Minimising the desktop host's window currently sends the application into the background, with "resign" then "background", and restoring it brings it back through "foreground". On a desktop, a minimised window is only out of sight. The application should stay connected and running, so minimising should make it inactive, not backgrounded. Hiding and showing the window should act the same way. There is one exception. When the application goes to the background by itself and the window is minimised for it, it must stay in the background until the window is restored, and then come back through "foreground" and "active". The state reported through automation should match.

Today the host turns window events straight into lifecycle states. A focus loss is inactive, a focus gain is active, SDL_WINDOWEVENT_MINIMIZED is background, and SDL_WINDOWEVENT_RESTORED brings the application forward again. A focus gain while minimised leaves the state alone, and a press on a minimised window counts as the person coming back. The trouble is the minimised case. Background is where an application lets go of connections and work, and a person who minimises a window on a desktop has not asked for that. So minimising should only resign active, giving ApplicationState::inactive and the single "resign" call. Restoring should give just "active". SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_SHOWN should behave like minimise and restore, since a hidden window is out of sight in the same way.

The part that needs care is the other direction. When the application enters the background on its own, as with simulateEnterBackground, the host minimises the window, and the window manager then reports that minimise back as SDL_WINDOWEVENT_MINIMIZED. If I handle that echo with the new rule, it drops the application from background to inactive, which is wrong. So the host has to remember that the background came from the application. A minimise it asked for should leave the state at background. The later restore should then go through "foreground" and "active" as before. I prefer remembering where the background came from over keeping the old window-driven background, because the window itself cannot tell the two minimises apart.

There are a few edge cases. A focus gain while minimised must stay inactive and make no calls. A press on a minimised window, with no window manager to restore it, should give only "active" now, because the application never left for the background. The window's first SDL_WINDOWEVENT_SHOWN matters too. If it is still queued when the application backgrounds itself, the next step would read it as the window coming back. So the test for an application that leaves by itself should step once after open, so that event is handled first.

The automation test that drives a "minimized" window event has to expect the state "inactive" rather than "background", while "minimized" still reads true. The lifecycle test should pin the full sequence: focus lost, focus back, minimised, focus while minimised, restored, hidden, shown, minimised again, pressed. For each step it should check the state, the minimised flag and the exact calls. The self-backgrounding test should check that the echoed minimise keeps background. It should then clear the recorder and check that the restore yields exactly "foreground" then "active".